The planner gives up on a floor whose walls are settled by a random puzzle on the first visit, such as the valley's rubble row. Until that puzzle has run, the floor is drawn shut, so the planner finds no path and drops every errand behind it. It should instead see that the puzzle's flag is what opens the way, and plan to trigger that puzzle first.

Today the link-building switch knows that SetFlag and Lever events give a flag when stepped on or searched, but RandomPuzzle events give nothing. At its end, reach returns a plain false when no route exists. So a floor whose layout a puzzle fixes on first visit looks permanently unreachable, and tryLink returns nullopt. I'll put RandomPuzzle beside SetFlag and Lever in that switch, so that a puzzle event whose flagValue is nonzero gives its flag through a step-on or search errand. I'd rather not model the puzzle's eventual walls: that outcome is random, and all that is known beforehand is that its flag has to be set.

Then, where reach would return false, I'll scan the events in that dungeon on floors up to and including the target's floor. For each RandomPuzzle whose flag is in range and still zero in eventFlags, I'll push a need for that flag and report the cell as reached. That way the existing missing-need recursion plans the puzzle first. The bounds check on flag matters because it indexes eventFlags. Once every such flag is set, the old false comes back. A test should cover two cases: with the puzzle's flag unset, the target gets a prerequisite step-on errand for that puzzle; with the flag set, a truly walled cell is still rejected. I'll also pull reach's result into a named local in tryLink for readability.